The header still publicly declares a lookup-binding helper, BindLookupParams(dane, t, c), that binds parameters on some query the caller cannot see or use. Callers should depend only on the lookup value functions, and their header comment should explain how those run and fail.

Right now the header exports BindLookupParams(dane, t, c). Its body in the lookup source just forwards to the overload that takes an fb::Query, passing LookupQuery(dane, t, c). That query is either the column's own prepared query or the shared read query. A caller of the three-argument form gets the parameters bound on whichever query LookupQuery picks, but it never gets that query back. Binding is really a step inside running a lookup, which RunLookup and the Lookup* functions already do. I'll drop the public wrapper and its declaration. The fb::Query overload stays inside the anonymous namespace, and I'll move the "false when a reference had a kind that cannot be bound" comment onto it.

The header comment then describes LookupText and its siblings. They bind the record's values on the column's prepared query, or on the shared read query when the prepared-run objects are missing, and they return the first column of the first row. A reference of a kind that cannot be bound writes an entry and gives the error value. Other callers of the three-argument BindLookupParams probably exist and still need a look. A test should pin down that both query paths still bind correctly, and that an unbindable reference produces an entry plus the error value.